The category editor still writes its own SQL for the `class` and `fun` tables. It splices names and numbers into query strings and reads whole rows by column position. If the table's column order changes, loading a category quietly reads the wrong fields. Names are escaped by hand. None of this matches the shared record access that other editors and the category helpers are moving to. The editor should load, save, unify icons and find the newly created category through that common layer. Its visible behaviour should stay the same.

Today `CategoryEditor` talks to the database directly. `Load` runs `Select * From [class]` and pulls parent, priority, icon and name out of a `ResultGrid` through a local `ClassColumn` enum of column positions. When creating a category from an entry page, it runs a separate `Select [类别] From [fun]` to pick the default parent. `Save` builds the INSERT or UPDATE text by concatenation, escaping the name with `QuoteSql`. The optional icon unification is another hand-built `UPDATE class ... WHERE [父类别]=`. `PageAfterSave` looks up the new id with a string query on `[类别名]` ordered by id descending.

The real problem is duplication and fragility, not one wrong result. The positional enum silently depends on `Select *` returning columns in a fixed order. The column names are repeated in the entry editor and in the new-category helper, which each carry their own copies. Those sites are moving to the store's record functions in `store/records_edit.h`. This editor should use the same ones: `ReadCategory` and `ReadEntryCategories` for loading, `InsertCategory` and `UpdateCategory` for saving, `SetCategoryIconsUnder` for unification, and `FindNewestCategoryByName` for the page after save. A small `RecordOf` helper in the anonymous namespace turns `CategoryValues` into a `CategoryRecord`, with id 0 for an insert and `m_page.id` for an update.

I could keep the local enum and only swap the string building for bound statements. That would still leave this file knowing the `class` schema, while every other caller goes through the record layer. Moving everything over keeps one definition of the table's shape.

Some details need care. `InsertCategory` reports success as `kSqliteDone`, while `UpdateCategory` and `SetCategoryIconsUnder` report `kSqliteOk`, so each comparison has to match its function. In `Load`, a missing row must still return false. The clamping of icon and priority to their list ranges has to stay. For a new category under an entry page, a failed entry read should leave the parent at 0, as it does now. `PageAfterSave` should keep falling back to id 0 when nothing is found, so any non-positive result maps to 0. `FailedStatement(m_db).Message()` is still how failures reach `SaveReport`. I probably need to check that the record functions leave the error where `FailedStatement` can read it. The unify-icon failure should remain a side failure that does not stop the main save.

The lookup for the new id changes slightly. It now goes through `FindNewestCategoryByName`, which presumably keeps the "newest by id" rule of the old `ORDER BY ID DESC` query. That is worth confirming, because duplicate names are possible.

Tests should cover these points:
- Loading an existing category fills the parent, clamped priority, clamped icon and name.
- Loading a missing id returns false.
- A new category opened from an entry page defaults to that entry's `[类别]`.
- Saving in New and Edit mode writes the expected row.
- A name containing a single quote round-trips unchanged.
- Unifying icons updates every category under the chosen parent.
- After a new save, `PageAfterSave` returns the highest id with that name, even when an older category shares it.